Saving a workbook that was read from a file loses some of that file's settings. A sheet whose file had no sheet format gets a default row height of 15 written into it. The workbook's calculation settings other than the engine number, such as iterative calculation, are dropped. Round trips should keep these as the file had them.

In `sheet_xml`, every sheet gets a `<sheetFormatPr>`. It is the kept one when it differs from ours, and otherwise `defaultRowHeight="15"`, even when the source part had none. A sheet without that element lets readers use their own row height, so writing 15 changes how the sheet looks. The reader will note the absence in a `no_format` flag on `KeptSheet`, and the writer will then leave the element out. A missing format and a format equal to ours are different cases, so I can't reuse the empty `format` string for this. `KeptSheet::empty()` counts `properties`, `views`, `format` and `elements`, not the new flag. It has to be removed or fixed, but first I need to check who calls it.

In `workbook_xml`, `<calcPr>` is always written as `calcId="0"` alone, which discards settings like iterate or refMode. The reader will collect every other `calcPr` attribute, already escaped, into `kept_calculation`, and I'll append that string. `calcId` and `fullCalcOnLoad` stay ours, because a save calculates and stores current results. Tests should pin down two round trips: a sheet with no format element stays without one, and `iterate="true"` survives a save while `calcId` is still written as 0.